The command-line builder and the transcode entry point report failures as bare numbers such as -6, -7, -8, -9, -10 and -12. The web routes and the daemon compare and print these same numbers, so their meaning lives only in scattered comments and must be kept in step by hand. The output-argument builder is also one long function that is hard to follow. I want every result to be a named code from the public header, with the numeric values unchanged, and the target assembly split into readable steps. The generated command lines must stay byte for byte the same.

Today `_ruxoMakeInputArg`, `_ruxoMakeOutputArg`, `_ruxoBuildLine` and `_ruxoTranscode` return literal integers. -7 means a bad source, -6 a failed native RTP source, -8 a bad target, -9 a codec with no encoder name, -10 a target format with no output form, -12 a line that cannot be logged, and -1, -2 and -3 mean not initialised, bad channel and busy. The web route table repeats these numbers next to its reply texts. Nothing ties the two places together except that the numbers happen to match. The header is gaining a result enumeration with fixed values, so this file should use those names everywhere. The numbers on the wire must not move, because the routes and the daemon depend on them.

`_ruxoMakeOutputArg` runs in six commented steps in one body: name checks, audio, video with its frame-size, rate, key-frame and interlacing block, the option string, codec defaults, and the muxer/output switch. I'll make each step its own function in the anonymous namespace. `checkTargetName`, `appendTargetAudio`, `appendTargetVideo` with `appendVideoShape` for the encoded case, `appendTargetParams` and `appendTargetOutput` will each return a result where they can fail. The public function keeps the narrowing of wide records, computes `name`, `params` and `partStart` before anything is appended, and chains the steps. I prefer this to the other obvious option of just swapping numbers for names inside the big body, because the nested audio and video branches are the hard part to read. Early returns inside small functions flatten them.

The order has to hold exactly. A bad name must fail with the target code before any audio or video text is added. An audio codec without an encoder must return the codec code before the video step runs. Codec defaults still go after the option string and before the output. `partStart` must still be taken from the line as it stood on entry, because the output step looks for the target's own format options from there. On failure the line may hold partial text, as it does now. The caller discards it anyway.

Several smaller changes come with this. The header turns `nLogLevel` and `bInit` into atomics, so `ruxoLoadInt` gives way to `.load()`. The case-insensitive prefix test moves to the shared text-core header, so `_ruxoStartsNoCase` becomes `ruxoStartsNoCase`. The `tooLong` lambda returns both `RUXO_OK` and an int code, so I cast the OK value to int to keep the deduced return type consistent. The log check changes from equality with -1 to "not OK". That only matches the old behaviour if `ruxoLog` returns nothing but 0 or -1, which probably holds but still needs a look.

Some enum values share a number. NOT_INIT and FAILED are both -1, and BUSY and NOT_EXECUTABLE are both -3. That is fine while functions keep returning int, but a switch over the enum would hit duplicate case labels. The web routes table should therefore list only one name per value, which it does.

Tests should pin each failure path to its old number. These are a null source, a source with an unsafe name, an RTP source without a port, a general target with an empty name, an unknown audio or video codec, a device target as output, an over-long line from sources and from targets, and an uninitialised, out-of-range or busy slot. Tests should also pin the full command line for representative targets: HLS with `-hls_time`, native RTP with audio and video, Decklink interlaced, and a copy codec. Those lines must be identical to what the builder produces now.